The config-dialog simulation tests now meet a receiver-type question at startup. It appears because the program reads no stored NTP answer, and a scripted-prompt fixture has not planned for it. The tests should start the simulated program with that answer already on record, so startup asks nothing extra and the dialog tests run as before.

The ConfigDialogsSimTest fixture builds an app::Program through ProgramSeams. It gives that only the prompts, the clock, a port hook, the device factory and &pcClock, then starts it with --simulate. Once receiver-type handling reads the NTP setting, a program with nothing stored probably treats the type as unknown and asks about it. The ScriptedPrompts here has no answer queued for that, so startup would stall or fail. I could script an extra prompt reply, but that ties every dialog test to a question it is not testing. Instead I give the program a halvix::testing::MemorySettings holding the answer "1" before it starts, and pass &settings as the next seam. The receiver-type tests inject settings differently, by assigning &settings to context->settings.

The value must be set in SetUp before the Program is built, so the first read sees it. I should check that ProgramSeams takes a settings pointer in that position, and whether "1" selects the receiver these dialog tests expect. The receiver-type tests use "0" for Brisel, which greys out the Corvel controls. The test should pin down that start() still succeeds and that the QLIP timer goes active with no unplanned prompt.